A request that arrives with a body shorter than its service needs is not refused today. An operator queue release (PDOUTOP_FREEQUEUE_OP) with no body is served as if its operator code were zero, and counted as a normal dispatch. Such a request should count as a data error. It should log a line that gives the real and expected byte counts, and it should not reach the service. The traffic and database panels should also be reachable by meaningful names rather than bare positions, so tests and code stop depending on index order.

Right now the link tests build a request by hand: a header with Totlen 40 and Len 24, then an identification record, and no body. When the peer sends a groups request, a 71003 release, an unknown 75555 and a bad code 100, the model records two dispatched requests, one unknown code and one data error. The release is among the dispatched ones even though it carries zero body bytes. Some decoder or service must be reading the missing operator code as zeros instead of noticing the shortfall. The record decoder takes a byte slice and returns a value. That shape probably leaves no room to say "too short", and that is the root of it.

I want each decoder to report whether it had enough bytes. Decoding an identification record becomes a call that fills a RecordId from the whole packet at kHeaderSize and returns a status with ok(). Services return a wire::Status from serve(). The dispatcher can then treat a refusal as a data error and log "ERRORE NEI DATI: PDOUTOP_FREEQUEUE_OP troppo corto: 0 byte, attesi 24". The other way the code suggests is a length check inside every service before it reads. That spreads the same guard around and still leaves the decoders silently padding. A status that flows out of the decoders and the services keeps the refusal in one path, counted and dumped the same way as the existing bad-request case.

While I'm here, the bare indices into traffic and database get named constants on MainModel: Dispatched, DataErrors, UnknownCodes, PacketsSent, BytesReceived, LastCodeSent, LastCodeReceived, ToSend, Groups. Tests that asked for traffic[3] are hard to read, and they break silently if the panel order moves. Building packets by hand also goes away. A request header is built from code, body length and port, and one encoder writes header, record and body. For header-only replies like DBOK it must drop the record, so a record passed in never reaches the wire.

The edge cases are a body of zero bytes and a Len that disagrees with Totlen. The packet-format tests should pin down which of the two the body length follows, and that a truncated header or record is refused rather than zero-filled. DBOK and DBDOWN stay twenty bytes. An empty reply stays forty-four, with the contact blank-padded to twenty.

In the link test, the dispatch test now waits for two data errors instead of one. It expects one dispatched request instead of two, and it looks for the new "troppo corto" line next to the existing "Ricevuto PDOUTOP_FREEQUEUE_OP". The receive log line still appears because the request is recognised before its body is checked. Bytes received stays at 176, four 44-byte requests. The last code received is still 100, and list2 still stays empty because the bad request comes last. The reply-order test reads each record with the new decoder and checks ok(). The writer's idle() becomes a busy() query, so the dropped-link test asserts its negation.

Other callers have to follow: the groups loopback test uses the new encoder and named database fields. The dispatch tests need a shared bench, because the dispatcher now probably takes a debug file to write the dump. They should also check that a service returning a failed verdict is counted as a data error with a dump, and that the junk dump is capped per run. I'll still need to look at every other caller of the old decodeRecordId and serve signatures across the project.